Each korvane subcommand (list, test, extract, pack) parses its own argv and has its own hand-written usage text. As a result, option handling and error messages drift between commands. --charset is checked on its own in each of them. An unknown or missing code page should get the same message, usage hint and exit status in every command. The "unknown charset" line scripts already match on must not change.

Right now TakeCharsetOption runs inside each command's argv loop. It compares argv[i] with "--charset", takes the next word, and reports either a missing name or an unknown code page. It sets a bad flag that each caller has to turn into exit status 2 by hand. The commands are moving to declared option tables with a shared parser (OptionEntry, CommandTable, ParsedArgs) that handles the "needs a value" case generically. So the charset helper should stop walking argv and simply resolve the value from the parsed result. ReadCharset takes the table and the ParsedArgs, falls back to kDefaultCharset when --charset is absent, and returns the name if NameCharset accepts it. Otherwise it returns nullptr, and callers treat that as a usage failure.

I keep the first stderr line, "korvane: unknown charset: …", exactly as it is, because scripts match on it. I pass the name through Printable now, since it comes from the user. After that line, UsageError adds the table-driven hint. I still need to check that UsageError exits, or returns status 2, the same way in every command. Tests should cover: an unknown name prints that first line and ends with status 2, no --charset picks the default, and a valid cp866 passes through.